When a disc image cannot be opened, the message the user sees is not always the one that explains it. A failure found while opening a disc image, such as a cue sheet that cannot be read, is replaced by the archive reader's own generic text. And when a cue sheet's track cannot be resolved, the image's size is taken from the sheet file itself, which is only a few lines long. The user should see the real reason for the failure, and the reported image size should never be misleading.

Right now `openReader` catches any `PellError` from `openDiscImage` and throws `mountFailed` built from `readerText`, which is the archive's last error string. `openDiscImage` throws when the disc image itself is at fault, so the archive string is probably empty or says something unrelated. I'll stop catching and let the error from `openDiscImage` reach the caller unchanged. That needs a look at what `openDiscImage` throws, to be sure it is already a mount failure with a proper message.

`readerText` does its own work: it replaces the raw path bytes, trims the text, converts it and passes it through `forMessage`. The same cleanup of outside text that may contain a path belongs in `SystemPath`, as a single `messageText` call taking the text and the path, so other callers can share it. The neighbouring files switch from `QFile::encodeName` to `SystemPath::toBytes`, so paths are encoded one way everywhere.

In `factsOf`, the size is first taken from `lseek` and only replaced when `RawTrack::find` finds a track. If `find` throws, the cue sheet's own byte count is left in place. I'll return early with the track size when there is a track. When `find` throws, I'll return with the size unset, probably 0, since opening the image will report the error anyway. Only images without a track get the `lseek` size. Tests should check that a broken cue sheet gives no sheet-sized size, and that a failure raised while opening the image keeps its own message.